Tests built on the MainAgainstSim fixture cannot start the main window with options beyond the fixture's defaults (ini, workdir, the simulator's pty on com[1]). A test that needs, say, a backup directory has no way to set it before startup, so such behaviour goes untested.

Today SetUp builds an Options value with the ini path, the workdir and the simulator's PtyPath on com[1], then immediately constructs TMain and asserts StartupDone. A test has no hook between those steps. Setting options after SetUp is too late, because TMain has already read them. I'd rather not subclass the fixture per option or pile parameters onto it. A std::function<void(Options&)> member that a test can set is more flexible: when it is set, SetUp calls it after the defaults are filled in and before TMain is constructed.

The catch is ordering. gtest runs SetUp before the test body, so a test can't assign moreOptions inside TEST_F and expect it to apply. It has to come from a derived fixture's constructor or its own SetUp that runs before the base one. The callback runs after the defaults, so it can override them. An empty function must leave behaviour unchanged. A test should confirm that an option such as --backup-dir set this way reaches TMain.